When a fund pass fails at the table's commit, the fund lists (Kassen.tab, Kassen105.tab) still hold the lines written for it. For §300, the new branch offices are already committed to AdrDlz.DB beside a table that was rolled back. A write that fails partway also leaves a partial line in the list. The files and the branch offices should follow the table: when its commit does not go through, the pass's lines are gone from the lists and the branch offices are not kept. Otherwise the files disagree with the database after any failure.

Today `KassenRegeln::festschreiben` does two things. It writes `zeilen_` into the open list for the paragraph, skipping the write when there are no lines. For P300 it then commits `stellen_`. The pass calls the rules' `festschreiben` before `t->festschreiben()`. So the fund list bytes and the branch-office transaction are final before the table's transaction is even tried. If the table commit fails, the table stays as it was, but the list has its lines and the branch offices are committed. The comment on `Geschaeftsstellen` says they commit "with the pass", which is not what happens.

Writing the list only after the table commits looks simpler, but I reject it. A full disk would then leave a rebuilt table beside a list that lacks its lines, and that cannot be undone. Instead I split the rules into three steps. `schreiben` runs before the table commit: it sets a mark at the end of the list file and appends the lines. `zuruecknehmen` runs when the table did not commit: it truncates back to the mark and seeks there. `festschreiben` runs after a successful commit and commits only the branch offices. The file wrapper in the pass header carries the mark, so `Kassenlisten` holds two of those wrappers instead of raw `pf::File`s. Its `anlegen`, `fuer` and `schliessen` change to match, and `schliessen` on the wrapper already skips a closed file. `KosttrRegeln` needs the same three-way split for the debtor files.

There are edge cases. A write that fails halfway has already moved the end of the file, but truncating to the mark removes the partial bytes too. Passing an empty `zeilen_` to the append step is harmless, so the emptiness check goes away. The table can commit and then fail its refresh. In that case `fest()` is true, so nothing is taken back, the branch offices still commit, and the pass reports the refresh error. Whether `t->fest()` is set correctly depends on `festschreiben` setting `fest_` right after the guard commits, before the refresh. A branch-office commit that fails after the table committed cannot be rolled back, because these are two transactions, so it is reported as the pass's failure.

Tests should pin down four cases. When the table commit is forced to fail, each list goes back to its byte size from before the pass and AdrDlz.DB has no new offices. A forced write failure mid-append leaves the list at the mark. A refresh failure keeps the lines and the offices but fails the pass. A clean pass appends exactly `zeilen_`.